The wizard's file and folder scoring wiring is written out twice, once for the real program with Qt feedback and once in the test fixture with no feedback. The two copies can drift apart. Tests should run exactly the scoring commands the program runs, differing only in the feedback used.

Right now the test fixture's FileScoring builds its own ScoreFile and ScoreDirectory lambdas. Each one makes a TNoFeedback and calls ScoreFileCommand or ScoreDirectoryCommand. RealWizardServices does the same thing with a TQtScoreFeedback. If the real wiring changes, the fixture still passes with stale code. So I want one function that fills both service slots from a feedback object, and I want both callers to use it. Passing only the feedback keeps the choice between Qt and no feedback at the call site, which is the one real difference between the two.

The lambdas outlive the call, so the feedback has to outlive it too. I'll capture a shared_ptr to IScoreFeedback by value and dereference it on each run. Creating a new feedback per call would have meant a template or a factory, and that is more machinery than this needs. The declaration goes in the services header next to TWizardServices, with IScoreFeedback forward-declared and memory included. The definition goes beside the TTestWork code. The fixture then includes IScoreFeedback.h in place of uScoreCommands.h. The existing scoring tests should pass unchanged.